If the source file is cut short, grown or rewritten by another process while a clip job reads it, the job does not notice. It can save a clip that lacks the end of the slice, or, on a cut, keep asking for bytes that are gone and never finish. It should instead fail with a read error that says the source changed while it was read. Separately, the clip path must never replace something that is not a regular file or a link, such as a folder, a FIFO or a device, and the job should report that as a failure.

Today `MediaReader` measures the source size once in `OpenSource` and trusts it from then on. In `Fill`, a short read without the error indicator is simply taken as the end of the file. If the file has been cut below `file_size_`, the walk still believes bytes remain up to the old size. A walk that keeps asking for them may never end, and one that stops writes a clip missing the slice's end. A grown or rewritten file is not seen at all. On the output side, `CreateClip` and `FinishClip` refuse the clip path only when `ClipPathIsSource` finds the source's identity there. Anything else at the path gets replaced by `RenameOver`, including a folder, a FIFO or a device node. As root, that could even be /dev/null.

I want two signals of change. The first is a short read that ends before `file_size_`. When that happens I set `source_changed_` and lower `file_size_` to `file_position_`, so the media now ends where the file ends and the walk terminates. The second is a file stamp taken at open: size plus last write time, kept in `source_stamp_`. A new `SourceChanged()` compares the current stamp against it. It is not const because it records what it finds, and once set the flag stays true, even after the source is closed. `OpenSource` resets it. If the stamp is unknown, either at open or now, I fall back on the short-read signal alone rather than guess.

The single boolean `clip_is_source_` no longer covers every reason to refuse the clip path. I replace it with an enum `ClipRefusal`: NONE, IS_SOURCE, IS_FOLDER, NOT_A_FILE and SOURCE_CHANGED. `RefusalOf(path)` looks at the entry without following links. A link is still fine, because the rename replaces it rather than writing through it. `Refuse` keeps the first refusal, and `ClipFailed` tests `clip_refusal_ != NONE`. Both `CreateClip` and the check before the rename in `FinishClip` go through `RefusalOf`, so a path that turns into a folder or device between creation and rename is also caught. When the refusal is SOURCE_CHANGED, `FinishClip` logs "Source file changed while it was read!" instead of "Can't create file". I also hold a lock on the temporary file while it exists and release it after the rename or in `DiscardClip`; its exact guarantees still need checking against the platform layer.

A pure reader-side fix would not be enough, because the parser decides the status. In `MediaParser`, `Fail` should report STATUS_READ_FILE and append "the source file changed while it was read" whenever `SourceChanged()` is true. A changed source explains whatever broke afterwards, such as a short frame or a short copy. The exception is STATUS_USER_CANCEL, which must stay as it is. `FailClip` defers to `Fail` in that case, so the output reason is not appended on top. `Fix` checks `SourceChanged()` before it patches header fields, because a walk that met an early end may otherwise look successful.

`JobOutcome` gains a flag that marks failures caused by the clip's output rather than its source: a folder or device at the path, a missing folder, a full disk. Callers can then tell the two apart. The header comments for `CreateClip`, `Close` and `FileSize` have to describe the new refusals and the shrinking size.

The test should resize the source at the BEFORE_CREATE clip step to 0, 45 and 200 bytes, covering a cut to nothing, a cut mid-stream and a growth. Each run must not save the clip, must end with STATUS_READ_FILE, and its error text must end with "read file failed!---: the source file changed while it was read". Further cases should probably place a folder and a FIFO at the clip path, both at creation and just before the rename.